Nothing checks what happens to a game that is minimised during play. If the game stops while its window is away, a player who minimises mid-move comes back to a half-finished glide. The computer's reply would be missing and the clocks would be frozen. The wanted behaviour: while minimised, the game draws nothing but keeps going. The player's move completes, the computer answers, and the clocks keep counting. On restore, the very first picture shows the game where it now stands, with the player to move. An end-to-end play test should hold this in place.

Today the play tests drive the game through clicks on a windowed scene and judge it from screen captures: square patches, the status line, the backdrop. None of them hides the window, and the X driver cannot do so. It can click, press keys, capture and refresh window info, nothing more. A likely way to break this is a main loop that ties updating to being visible, so that animation and the engine's turn only start again once the window is back. A test that merely waits for the reply after restoring would not notice that, because the stalled game would catch up and pass anyway.

The driver therefore needs to minimise and restore like a user would. When a window manager runs, which I detect through EWMH's _NET_SUPPORTING_WM_CHECK on the root, I ask it with XIconifyWindow. I then wait up to two seconds for the window to stop being viewable. When no manager runs, as on the test display, or it does not answer, I do its part myself. I set WM_STATE to iconic and _NET_WM_STATE to hidden, then unmap the window. A bare unmap is not enough, because the game probably reads those properties to tell minimised from closed. Restore clears them and maps the window raised. Since this driver is useful outside the tests too, I move it together with the game-process and machine-load helpers into tools/xdrive under the namespace zelkor::xdrive. The e2e fixture brings that namespace in, and the play test includes MachineLoad.h from its new place.

The test waits for "Your move?" and notes the square patches and a settled grab of the clock strip. It clicks e2 then e4 and minimises at once. It then sleeps four seconds scaled by MachineSlowdown(), which is enough for both glides and an "Easy" search. After restoring, it waits up to ten seconds for the window to be viewable and for the castle backdrop. The key check is on that first picture. A patch along E2 through E5 must already differ from before, and the status must show the player to move. I only call AwaitReply after that.

Finally, the e4 patch must differ by more than 0.15 from its start, and the clock strip must have changed at all. On failure, Keep saves the screen so a flaky run can be diagnosed.